The test that checks the shutdown privilege enabler is on for its lifetime and off afterward, whatever the prior state, is split off into a separate parameterized suite with its own fixture subclass and instantiation. Just for a true/false loop, that is heavy. It should live in the plain privilege-enabler fixture with its neighbours, and still cover both prior states and say which one failed.

Right now PrivilegeEnablerStateTest derives from PrivilegeEnablerTest and from WithParamInterface<bool>. INSTANTIATE_TEST_SUITE_P feeds it ::testing::Bool() so EnablesForItsLifetime runs once with the privilege first set off and once with it set on. Each run asserts ShutdownPrivilege(GetParam()) took effect, then checks that inside the scope of a ShutdownPrivilegeEnabler Error() is 0, Enabled() is true and the privilege reads true, and that after the scope it reads false. The parameter does nothing beyond picking the starting state, so the extra class and instantiation are noise. The companion test files are being trimmed toward plainer tests as well.

I'll make it a TEST_F on PrivilegeEnablerTest that loops over {false, true}, with SCOPED_TRACE(before) so any failure names the starting state. The checks stay the same. Order doesn't matter: the false case runs first, but each pass sets its own starting state through the ASSERT_EQ before building the enabler, so leftovers from the earlier pass don't matter. One cost is that an ASSERT failure in the first pass now stops the second pass, whereas parameterized runs were independent. The first pass has to pass for the second to mean much, so I accept that. The fixture keeps faking Windows XP for both passes, as it did before. I'll drop the subclass and the INSTANTIATE line.